Making a database backup should only read the shop database, so it never has to compete with a sale that is writing at the same moment. Today the backup routine also writes the operation-log entry itself. Manual backups from the backup form must still be logged, and the success message still shown.

Right now `DatabaseBackup::make` copies the database and then calls `OperationLog::record` with "备份到" plus the full target path as the new value. That makes the routine a writer. `TShuJuBFForm::onStartBackup` only shows "数据库文件备份成功" when the backup succeeds. I want `make` to stay a pure read, so I am removing the log call from it and recording in the form instead. The form records in a separate `ErrorDisplay::run` after the backup has returned, and it only does so when `ok` is true; otherwise it returns early. The log text becomes "备份到" plus the chosen folder rather than the generated file name. If the log write fails, the error is shown, but the backup did succeed, so the info box still appears.

Other callers of `make`, such as any automatic backup, will no longer log. That needs a look to decide whether each of them should record its own entry. A test should pin down two things. First, `make` on its own adds nothing to CZRZ_TAB. Second, a successful backup from the form leaves exactly one maintenance entry, and a failed one leaves none.